The UI server only relays each daemon datagram to the browser as raw text, and its JSON endpoints are tested by substring matching, which breaks as soon as key order changes. Nothing says which sensor heard a device, there is no list of sensors, and there is nothing for Prometheus to scrape. I want device records tagged with a sensor name (default "local", set with `--sensor`), a sensors endpoint, a `/metrics` endpoint with datagram counters and active devices per sensor and class, and the live stream sent as typed, structured JSON events. An optional `--mqtt host:port` feed should also be accepted. Names containing a slash and port 0 must be rejected.

Right now the UI server tests check each endpoint body with `json_check::IsValidJson` and then look for literal fragments such as `"class":"Bluetooth_Streaming","kind":"hopper"` or `"malformed":1,"oversized":1`. The stream test, `StreamsEachDatagramUnchanged`, waits for the tail of the raw Bluetooth datagram and asserts that `kBluetooth` appears verbatim in what `/events` delivered. So today the SSE stream passes the daemon's text through unchanged, and the REST bodies are built by hand, which is why the tests depend on exact byte order.

The state code is moving to nlohmann::json for what it emits, and device records are gaining a sensor attribution, so that one UI can show several sensors and merge reports of the same emitter. Matching on substrings won't survive that: key order and number formatting become the library's choice. Parsing the responses in the test and checking fields is the robust approach, and it also checks validity, so `json_check.h` can go from this test. The test target will need the nlohmann dependency. I should check whether any other test still uses `json_check`.

For the snapshot test I'll send the same three datagrams as now (good, malformed, oversized) and then parse `/api/devices`. I'll assert that there is exactly one device, that its class is `Bluetooth_Streaming` and its kind is `hopper`, and that its sensor is `local`, the default name. `/api/channels` should carry a `quality` array of 13 entries, probably one per monitored channel. `/api/sensors` should list a first sensor whose source is `udp`. `/api/stats` should report malformed and oversized as 1 each. The new `/metrics` must answer 200 and carry counter lines ending in a newline: `tessaron_ui_datagrams_received_total 3`, `tessaron_ui_datagrams_malformed_total 1` and `tessaron_ui_datagrams_dropped_total 1`. So the oversized datagram counts as dropped, and all three count as received. It must also carry a gauge `tessaron_active_devices{sensor="local",class="Bluetooth_Streaming"} 1`. Printing the metrics text on failure will make mismatches easy to read.

The stream now sends named events: an `event: device` line, then a single `data:` line holding the device as JSON. The reader's stop condition becomes the first `}\n\n` after `event: device\n`. If the event hasn't arrived yet, the inner find yields npos, so the outer find does too and reading continues. To pull out the payload I'll skip the 20 characters of `event: device\ndata: ` and parse up to the next newline. This only works if the server writes each event's JSON on one line, which compact dumping should guarantee. I'll check that class, sensor and `first_seen` come through, with `first_seen` as 1700000000 taken from the datagram. The existing checks stay: the stream begins with `retry: 2000`, and the malformed "nonsense" text never reaches the browser. The test is renamed `StreamsEachEventAsTheFeedsJson` to match.

Options need cases too. `--sensor a/b` must fail, presumably because a slash would break topic paths or label values. `--mqtt 127.0.0.1:0` must fail on the zero port. A valid `--mqtt 127.0.0.1:1883 --sensor lab` must parse into `o.mqtt.port == 1883` and `o.sensor == "lab"`. The existing rejections of a bare `--udp` and of an unknown flag stay.

Elsewhere the event parser's record fields are being renamed (`type`, `classification`, `first_seen_s`, `db_below_mw`, `utilisation.survey_text`), and the daemon-text test now resets `ChannelVisit` instead of the old UI average. I'll update those tests alongside this one so the whole suite builds together.